The entry-list tests check their refusals unevenly. Misused entries, refused with 22, are proven to change nothing: no journal announcement, unchanged bytes in both lists and all entries, and exactly one traced message. The other refusals get much less. These are a missing entry (2), a list of negative variant (43), and an error already in the slot. For them the tests only check the return code, the slot, and the order of one list. Every refusal should be held to the same standard, including the list's state flag, so that a refusal path that writes or traces something cannot go unnoticed.

Today the misuse test works from a table. For each case it builds two lists: l holds a and b, o holds x, and u is linked nowhere. It opens a JournalCheck over the lists and all four entries, runs the operation, and expects 22 both as the return and in the slot. It expects zero announcements and a clean Verify. It also expects exactly one trace record, with the case's text at level 0x3000000. Afterwards it checks the names in both lists and that u has no owner.

The 2, 43 and slot-error refusals live elsewhere, in LinkedEntryDestroyTrackingAndVariantRefusals. There a small loop sets l->variant and a pre-filled slot, runs the operation on a fixed list, and compares codes. It then checks only that d is unowned and that l still reads a, c. Nothing there says these paths leave the journal alone, leave other bytes untouched, or stay silent in the trace.

I'd rather grow the existing table than copy JournalCheck into the second test. Each case gets an expected code, and the expected text becomes optional, a null pointer meaning "nothing traced". The trace assertion then becomes: exactly one record when there is text, none otherwise. The null-entry cases map directly onto the fixture: append null, a null reference with u as the new entry, and get_next of null. The negative-variant cases need the variant flipped only around the call. A small wrapper can set s.l->variant to -1, run the wrapped operation and restore 0. Restoring it before Verify means the journal comparison sees the original bytes. So the wrapper's own write is invisible, and any change the refused call made would still show. Append-u and get_first are kept as named operations so the variant and slot-error cases can reuse them. The slot-error case writes 7 into the slot first and expects 7 back, unchanged.

The one edge to think about is the byte past each list struct. The check currently covers sizeof *s.l + 1 and sizeof *s.o + 1, presumably to catch the state byte. I'd narrow both regions to the struct itself. I'd then assert the state flag after each case through class_map_list_entry_state_flag_get, expecting 1 with a cleared slot. That states the intent through the accessor rather than relying on where the byte happens to sit. Whether the raw trailing byte still needs covering for o as well probably deserves a look, since only l's flag is asserted.

Once the refusals move, the second test only covers destroying a linked entry and the untracked-list case, so I'll rename it LinkedEntryDestroyAndUntrackedList. The entry d was created there for the refusal loop. I need to check whether the untracked-list section still uses it, and drop or keep it accordingly, so nothing leaks. The test ends by checking live bytes, so a stray entry would show up anyway.

What the tests should then pin down: every refusal, whatever its code, returns that code and leaves it in the slot. It announces nothing to the journal, changes no byte of either list or any entry, and leaves l as a, b with its state flag at 1, o as x, and u unlinked. Only the 22 misuses trace, once each, with their own message. The 2, 43 and pre-existing-error paths trace nothing.